When a French diagnosis message wraps in the correction dialog or the review table, a « or » can end up alone at the start or end of a line, or a colon or semicolon can start a line. The quoted word should stay with its guillemets, and the punctuation should stay with the word before it, as French typography expects.

Diagnosis text today goes straight into the wrapping label and into the review table's diagnosis cell. The spaces inside « … » and before : and ; are ordinary spaces, so the line breaker treats each one as a break point. I want a helper that returns a copy of the text with those spaces turned into U+00A0. That covers a space right after «, and a space right before », : or ;. It works on a u16string_view and only swaps characters in place, so the length never changes. Doing it at display time keeps the stored diagnosis untouched. I prefer that over editing every message source. It also means DiagnosisText should probably keep returning the original string, so I'll keep a copy of it in the dialog.

For edge cases, a space at index 0 has no character before it, so I need a bounds check there. A space at the end has no next character, so I read a sentinel instead. Empty text should come back empty. Text without guillemets, colons or semicolons should come back unchanged. The tests should pin down a mixed sentence, the colon and semicolon cases, the lone "« " and " »" strings, and the empty string.